The material requirement list window can show which running orders leave materials short, but it gives no way to act on that. To order the missing materials, a user has to note each shortage and enter requisitions by hand somewhere else. Users want to pick the short rows in the list and raise purchase requisitions straight from the window's toolbar, each for the quantity missing. Once the requisitions are raised, the list should refresh so the new quantities show as in transit. This saves retyping and stops stale shortages from being ordered twice.

Today the window's toolbar holds "查询", a separator, "操作", "打印", a separator and "  退出  ". Each command action goes through TCommandRunner::Connect, while exit connects straight to close. The grid already offers SelectedShortages, which gives the selected rows that are short, in grid order, with the quantity missing. That list comes from TMRLSet::Shortages, and until now it returned RShortage. What is missing is a way to get from that list to a requisition the user can confirm.

I'll add a "生成申购" action next to "操作" with the requisitions icon, expose it through RaiseAction as the other actions are exposed, and route it through TCommandRunner so failures are handled like the other commands. Its handler passes the grid's selection to TRaiseRequisitionsFrm::Raise. I won't build a requisition editor inside this window, because the requisitions form should own the confirm-and-save step. To make that handoff direct, the shortages become RRequisitionDraft in the grid and the set, so the form gets drafts and no conversion sits in between. Only when Raise reports that something was raised do I call QueryClick. The reload shows the new in-transit quantities, and a cancelled dialog leaves the list as it is.

Edge cases: if no selected row is short, the draft list is empty, and the form probably needs to cope with that. That still needs a look. The toolbar order comment in the header has to be updated, and the TMRLSet test moves to the draft's field names: MaterialCode, MaterialName, MaterialS1 and MaterialUnit. A window test should pin down the toolbar order, the text and icon of the new action, and that a successful raise triggers a requery while a cancelled one does not.